When a modal dialog is run with a child control as its parent, the headless window system disables that control and not the window that owns it. It should match the platform contract: disable the parent's top-level window (or the parent itself when it is already top-level) for the duration of the loop, then restore it afterwards.

Today RunModal looks up the parent handle and disables that window directly. If the caller passes a control, such as a button inside a modeless dialog or inside an outer modal dialog, only the control gets disabled and its top-level window stays enabled. That is wrong for a modal owner. It also matters for nested dialogs opened from the modal hook, where the outer dialog has to be the one disabled. The fix is to resolve the owner through TopLevelOf(Find(parent)) before disabling anything. I also keep the owner's own handle, because the restore check after the loop currently calls Find(parent). The parent control could be destroyed while the top-level window survives, and the restore should depend on the owner itself still existing. The same check applies on the BuildDialog failure path.

The interface comment in WindowSystem needs updating to say this. One test should pass a control as parent and check that the owner is disabled inside the hook, the control stays enabled, and the owner is enabled again afterwards. A second should open a nested dialog from the hook and confirm the outer dialog is disabled while the inner one runs.